The listing, the Intel HEX file and the symbol table each build their text in growing strings or vectors and hand it to the file in large chunks, sized by a fixed buffer constant. Each output manages its text its own way, and a large program's text is copied more than it needs to be. I want them all to write through one shared, bounded output buffer. It must still let a listing line be held back whole, so a message can go in front of it or the line can be dropped, without holding the whole text in memory.

Today the column writer takes a `std::string` and a worst-case size, writes into the reserved tail, and trims the string in `Finish`. The symbol form goes through a lambda that appends to `fileText` or `consoleText`. The HEX writer keeps its run in a vector and its records in a string, which it flushes to an `ostream`. So every file output owns a string that can grow large, and only the listing's fixed `kFileBufferSize` keeps the writes few.

I'll have the column writer write at a raw position and report where it ended. Its caller asks the buffer for room of the worst-case size and then advances past what was written. That way the same writer serves the listing and the symbol table rows. The buffer needs the idea of a piece: text after `StartPiece` must stay together, because a diagnostic can still be inserted ahead of it or the whole piece dropped. When a `Put` doesn't fit, the buffer writes out only the text before the piece. If the piece itself is larger than the block, the block has to grow rather than split the piece.

The existing column-writer test should now go through a deliberately small buffer (8 bytes) that already holds text. The room it asks for is larger than the block, and the flushed stream must still match. A new test should pin down the piece rules. "ab\n" is written out once the ten-byte piece overflows. Inserted text lands before the piece. A dropped piece leaves nothing behind, and `Flush` reports success with the full expected output.